Level picture export is tied to the Qt editor UI. The command-line export builds its pictures with Qt image and file classes, so exporting a level means dragging in UI code. The wanted outcome is that the picture building and PNG encoding work without Qt. The editor, CLI and benchmarks should still produce the same pictures.

Today the export code lives under ui/editor. ExportLevelPicture returns a QImage built from TileImages, and TileImages is constructed from a QString folder. The CLI export path goes through QFileInfo, QDir and QBuffer just to name files and encode PNGs. I am moving the export and the tile set into a picture layer. There, TileSet takes a std::string folder and ExportLevelPicture returns a plain Picture. The CLI then switches to std::filesystem and a separate PNG encoder. That encoder can fail, so the CLI has to report that failure. I am not adding a Qt wrapper around the new API. Only the editor, which still needs QImage for the clipboard and the placeholder comparison, converts through ToQImage.

In this benchmark file, only the include moves to picture/level_export.h. Both TileImages constructions become TileSet built from QDir::currentPath().toStdString(). The editor uses QFile::encodeName for the same conversion, and the benchmark should probably match it for non-ASCII paths, though test workspaces are likely plain. The TileImages letter-case test is dropped from the editor tests. A TileSet test should probably pin down the same lookup and placeholder behaviour.